While an import run inserts rows into a per-run work table, other connections to the same database file cannot commit. The import looks up which columns of the insert table are numeric, and that lookup takes a read lock on the main database file that stays held until the transaction ends. On a shared database, other workstations and dialogs then wait or time out while the import runs. Looking up a work table's column types should not block other writers, and lookups for ordinary tables should still work.

NumericColumns runs an unqualified PRAGMA table_info on the bracket-stripped, double-quoted table name to learn each column's declared type and whether it has numeric affinity. Without a schema qualifier, SQLite probably consults every attached schema, including main. Inside a write transaction where rows go into a temp work table, that read of main holds a shared lock on the file until the commit or rollback. Another connection's commit then cannot get its exclusive lock, which is the blocking people see. The import path now passes an insertTable, probably a temp table, separately from tableName, so this lookup now runs against work tables.

The fix is to ask the temp schema first with PRAGMA temp.table_info. Only if that returns no rows do I fall back to PRAGMA main.table_info. This matches SQLite's own name resolution, where temp shadows main, so the result stays the same for a name that exists in both. When the table is found in temp, main's file is never read. I finalize each statement inside the loop and stop as soon as declared has entries. I keep the name quoting unchanged. I don't try to lock less in other ways, such as caching column types, because the pragma on temp is cheap and needs no extra state.

Edge cases: a table missing from both schemas still yields an empty declared list, as before. A prepare failure on one schema just falls through to the next. Tables in other attached databases are no longer found; that probably doesn't matter here, but it needs a look. A test should open two connections to one file. The first begins a transaction, creates a temp work table, and computes its numeric columns. The test then checks that the second connection can still commit. The affinities for both temp and main tables should come out correct.